When the event thread's waits are stopped, CTS edges that were already seen and recorded before the stop are lost, because the wait reports Stopped first. Those edges should still be handed on, one per wait, before the stop is reported. Nothing seen after the stop should be kept.

Today TLineChanges keeps every change the watcher reports until the next Restart. The Windows wait checks stop_ before it takes a kept change, so a stop drops edges that came in just before it. The simulator and the poll-based driver behave the same way. I want the waits to drain what was kept first and only then return Stopped. If draining is all I add, a watcher that is still running could keep pushing changes after the stop, and the drain might never end. So the queue needs its own stopped state. Keep ignores changes while it is set, Take still hands out what was already kept, and Restart clears the state.

I do the check inside Keep, under lock_, instead of having each watcher look at stop_ itself. That way one place decides, and the cut-off is atomic with the queue. StopWaits in both the Windows and the simulated drivers has to call the new Stop, and their WaitCommEvent has to take a kept change before it checks the stop. A test should keep some changes, stop, and keep more. It should check that the waits return exactly the earlier changes, one each, then Stopped, and that a Restart keeps changes again.